The newest database layout no longer stores the key texts of a record row, such as codes, names, units, floors and descriptions, in each row. A row holds a number instead, and that number names a text kept once in the database. The record row reader still expects the texts themselves, so it cannot read rows from such a database. It should read both layouts and give the same records and keys from each. A row whose number names no text should be reported as damaged, not read as wrong data.

Today each key column is read through a small recent-values cache (`recent_keys`). When the stored bytes are new, the reader pools them with `PooledText::FromUtf8`. For the description column it also keeps a cut at "||" from `CutAtBars`, and it reuses the pooled text when nothing is cut. In the new layout the column bytes are a packed number, so pooling them as UTF-8 would fill the record with garbage. The reader needs the table of key texts by number, and it has to decode the number itself.

I'll give the reader an optional pointer to the key texts, which the caller owns and which must outlive the reader. When the pointer is null, the present path stays as it is. When it is set, a key column decodes its number with `ReadPackedNumber`. The decode has to consume the whole column, and the number has to be below the table size. If either check fails, the reader throws a damaged-row error. Looking up by number makes the recent-values cache pointless here, because a vector indexed by number gives each text at most one pool lookup. I'll keep that vector next to a bitset of known entries and fill entries lazily, because most rows name only a few texts. A numbered entry doesn't know which column it will serve, so I'll compute the cut for every one of them. I'll move the pool-and-cut step into a shared `Assign` so both paths stay the same.

The database class has to check which layout it opened and load the texts once. It passes them to each reader, including the reader that reads the beside bills. Tests should read the same records from both layouts and compare them. They should check that a number past the end, or one with trailing bytes, throws. They should also check that a description's cut matches the text layout.